Several public members of TVector have no doc comments: the constructor, NrOfElem, Elem, SetElem and Fill. Generated API docs show them blank, and readers cannot tell from the header that indexing is 1-based. Every public member should carry a brief description.

TVector's header already documents Resize, the MinMax-style range query and the class as a whole. The explicit constructor, NrOfElem, the Elem/SetElem pair and Fill have no comments at all. Elem is the one that matters most: it answers FData[i - 1] for i in 1..NrOfElem() and 0.0 outside that range. Nothing says the index is 1-based, so a reader used to 0-based containers could easily get it wrong. The matrix, colour table, byte matrix, cross-hair and data table headers are getting the same treatment at the same time, so the style should match theirs.

I'll use short one-line /// comments. Elem and SetElem get a single ///@{ ... ///@} group stating "Entry i, 1-based", the same way the sibling headers group getters with their setters. This is documentation only, so behaviour is unchanged and no test is needed. It is probably worth rebuilding the docs to check the group renders correctly.